Feed entries with attached files (podcast episodes, videos, pictures) lose those files: only the description HTML is kept, so enclosures vanish. Readers should see enclosures written into the stored description. Relative links should also resolve against the entry's xml:base.

Today a Record carries guid, description (HTML) and published, and nothing that describes files the feed attaches to an entry. Whatever the parser sees of an enclosure has nowhere to go, so it is dropped before clean-up ever runs. The same goes for the xml:base in effect for the entry, which clean-up would need to turn relative URLs into absolute ones. I want a small Enclosure value with url, MIME type (possibly empty) and length (-1 when the feed gives none), plus a vector of them and a base_url string on Record. These fields live only while a feed is parsed and cleaned. I prefer that to new stored columns because the description is already what the store keeps, and folding enclosures into the HTML keeps the store format unchanged.

Other work follows. The parser has to fill both fields for RSS and Atom. Clean-up has to resolve enclosure URLs against base_url and append markup for each enclosure. The store and any copy or compare code probably need a look, so these fields are not persisted or counted in equality. Tests should cover a missing length staying -1, an empty type, relative URLs with and without xml:base, and more than one enclosure per entry.